Each database subcommand source file in the command-line tool carries its own copy of the --db parsing logic and the code that escapes tabs and line breaks in printed values. Those copies can drift apart in messages and behaviour. The CLI tests also each define their own way of running the binary. This shared setup should exist once, so every subcommand and test behaves the same way.

This file has private copies of databasePath, which reports "缺少 --db FILE。" as a usage error and returns an empty path, and of databaseCommand, which parses the arguments, rejects positional arguments with "多余的参数：…", and then runs the body with the path. cellText escapes \t, \n and \r inline. The recalc file carries identical copies of databasePath and databaseCommand and its own oneLine helper, which does the same escaping. I will declare databasePath, databaseCommand and oneLine in the shared CLI header next to databaseOption and parseOrExit, adding the include for std::function. Then I delete the anonymous-namespace copies in both files, and cellText's default branch calls oneLine. The definitions need to go in the shared implementation file, and I should check that there is only one. Any copy left in an anonymous namespace would make unqualified calls ambiguous.

The tests have the same problem. Two test files each define a Run struct and a QProcess helper. Those become an alias for a shared runner type and a call through to it. The existing CLI tests should still pass unchanged. Cases worth pinning: a missing or empty --db exits with Usage, an extra positional argument is rejected, and a value holding a tab or newline prints on one escaped line. Byte arrays are still shown as a byte count.